The parameter chart page (and the protection chart beside it) is built on Qt Charts, and that costs us. Any change to an axis recomputes every series on it. Points cannot be added one at a time. The date labels sit in a separate overlay that must be refreshed by hand whenever the plot area or either axis changes. Hover and click code also converts between chart, scene and view coordinates. I want both charts drawn by our own chart view instead, with no Qt Charts dependency, and nothing visible to the user should change.

Right now the constructor builds a QChart, styles it and gives it a title. buildSeriesAndAxes creates six QLineSeries plus a line-less "Дата" series that draws a light marker image. It then creates two QValueAxis objects, attaches every series to both, and only after that wraps the chart in a FrameChartView. A DateMarksItem draws the date text, and it is refreshed on plotAreaChanged and on rangeChanged of both axes. showReadout receives a chart position and a separate view position, and it works out the frame as a share of the plot width. frameAt maps through chart->mapToValue and mapToPosition for each series.

The comments in this file already describe the pain. Axes have to be set before data goes in. Points must be replaced as whole lists. Point series were avoided because each point would become its own graphics item. The date labels need three signal hookups just to stay aligned. All of this is working around the library. So I will make FrameChartView the plot itself. I create it first, style it, set its title, and add series through it. The frame and value axes become its own axisX() and axisY(), held by pointer.

I could keep QChart and tune it further. But that leaves the overlay, the coordinate juggling and the ordering rules in place. It also leaves the protection page tied to the same library. Moving both pages together lets the Qt Charts includes go entirely.

The date labels move onto the dateMarks series as a label list that runs parallel to its points, so the overlay and its refresh connections disappear. fill must therefore build a QStringList alongside markPoints, with one label per point. An empty dateMarks list must still clear both. CheckBox_GrParClick no longer calls an update on the labels. I need to check that hiding the series also hides its labels. axisLine is kept out of the legend. The value axis loses its printf-style format and its tick anchor, so I should confirm that the new axis still prints localized labels and honours setTickInterval and setRange.

Hovering now gets a single widget position. The plot-area test and the bounds check against FrameCount stay as they are, and the frame becomes the rounding of mapToValue(position).x(). In frameAt, one axis pair serves every series, so mapping no longer takes a series. points() can be read by const reference instead of by a shared copy. The lower_bound search over x and the nearest-segment rule keep their current logic.

The header has to change its member types: the QChart, the DateMarksItem and the QXYSeries array go. The hovered and clickedAt signals of FrameChartView change shape. The protection page gets the same treatment, with red marks added after green ones. DateMarksItem and the build's Qt Charts link can probably go, but that needs a look. The tests must stop reaching into chart(). They should read titles, title font and colour, and legend visibility from the view, and map values through mapToPosition.

A test should pin down several things:
- The initial titles and the hidden legend.
- Series contents equal to the chart data.
- A click on a drawn point emits frameClicked with its frame.
- The hover readout appears only inside the plot area.
- Toggling the date checkbox hides the marks.
- A pixel count of the chart's rendered image, taken per colour, confirms the marks are actually drawn.
- A full table fills within a time bound measured in the test, not assumed beforehand.